The deck logic for the Play and Preview transports, and the status-line code next to it, is hard to read. Almost every name it touches is cryptic. The window class is called Window1. The running flags are pplay1 and vplay1, the loaded clips are pam, vam, oldpam and oldvam2, and the playhead positions are playbalken and previewbalken. The status line is msg, the shared timer is PlayPrevTimer, and the button pictures are playb and prevpauseb. I'd like every name here to say plainly what it is, so the code can be maintained without guesswork. Behaviour must not change, including the button icons and the "Play"/"Stop" and "Preview"/"Stop Preview" menu texts.

This file holds two static DeckBinding tables, one per transport, plus the helpers that act on them. Each table starts with a pointer to kPlayDeck or kPreviewDeck, followed by member pointers into the main window and two free functions: the running flag, the head x position, the head-move and start-offset methods, two players, the clips now loaded, the clips last started, two time labels, the head button, two free picture getters and the menu-item getter. After those come the running and stopped menu texts and a flag saying whether stopping or starting redraws the backdrop. toggleDeck either stops the deck or clears a returned sound problem, sets the start offsets from the head, marks the deck running, wakes the shared timer and updates the icon and menu text. stopDeck reverses that. showSoundProblem and forgetReturnedSoundProblem write to and clear the status line.

None of that logic is at fault. The problem is the vocabulary. Window1 says nothing about what the class is. pplay1 against vplay1, and pam against oldpam, only make sense if you already know the code. "balken" is not English at all. Because the tables map names one to one onto concepts, they are the right place to fix the wording. I want names that pair up visibly: playDeckRunning with previewDeckRunning, playHeadX with previewHeadX, and playClip1 with lastPlayClip1. The class becomes MainWindow, with its declaration in a new header whose comment describes it as the hub holding the mix's shared state.

I could bolt on aliases or typedefs and leave the old members in place, but that keeps two names per concept and the confusion stays. A full rename across the class is cleaner. The tables help here: they are built from pointers-to-members, so any member I miss or mistype fails to compile instead of failing quietly. The same holds for the handler renames: playbutton_Action becomes playHeadButtonClicked and Previewbutton_Action becomes previewHeadButtonClicked. Whatever wires those handlers to the button events, probably in the window's frame file, has to change to match. I still need to check that it does.

A few things must stay exactly as they are. The menu strings "Play", "Stop", "Preview" and "Stop Preview" are user-visible, so they stay. The preview deck keeps its true redraw flag and the play deck keeps false. The order of fields in each table must still follow the DeckBinding layout, since the initialisers are positional. The picture getters become playButtonPicture, pauseButtonPicture, previewButtonPicture and previewPauseButtonPicture. They have to keep their signatures so the deck's runningIcon and stoppedIcon calls still resolve. The shared timer becomes deckTimer, and since both decks wake it, the rename has to reach its declaration and every other user.

Beyond this file, everything that reads these members needs the same rename: the header, the frame file, the timer tick, the editing code, and probably more. The tests need it too. The engine window test also depends on the clip-side renames, with addNewClip, clips and playStart replacing AddPicture, mPics and pplaypos. Those belong to the lane code and have to land together with this.

The test should pin down behaviour, not names. Starting play sets playDeckRunning and shows pauseButtonPicture on the head button. It sets the menu text to "Stop" and clears playClip1 and playClip2 while keeping lastPlayClip1. With a clip at 50 and the head at 100, it sets the clip's play start to 50. Toggling again should restore the stopped icon and the "Play" text. The preview deck should get the same checks and also confirm that the backdrop is asked to redraw. Passing these assertions unchanged under the new names is the evidence that the rename changed no behaviour.